Now that the plug-in can run its device rows on more than one device (an OpenCL device, when there is one, as well as the emulated device), the command-line host gives no way to tell which devices exist. It also gives no way to choose which one the plug-in uses, or to learn afterwards which one it ran on. The plug-in always picks device 0. The host should be able to list the devices the plug-in sees and ask the plug-in for one by index. A normal run's summary should name the device that ran the rows, so that benchmarks and comparisons across devices are possible and unambiguous.

Today `run` loads the plug-in, runs the frames and prints a summary to stderr, but says nothing about devices. The plug-in chooses its device at start-up in `start_device`, reading a "device" option from a fixed host argument list that never contains one, so it always lands on device 0. The options struct is getting a `list_devices` flag and an optional `device` index. The lifecycle code is learning to read `VANTREO_DEVICE` from the environment, so the host's part is to set that variable before the plug-in starts. There are two ways to steer the plug-in: a new plug-in entry point or the environment. I pick the environment because the plug-in picks its device only once, at start-up, and the host protocol passes it no command line. `_putenv_s` on Windows and `setenv` elsewhere cover both builds.

For listing, the host links the same device runtime the plug-in uses, so `cudaGetDeviceCount`, `cudaGetDeviceProperties` and `vantreoDeviceBackend` see the same devices in the same order. The listing prints index, backend and name, and returns before any plug-in is loaded. Devices whose properties fail to load are skipped. The summary line repeats the plug-in's own clamp: the index asked for, or 0, held to count − 1. If there are no devices it says "no device". Negative requests are clamped to 0 on the plug-in side, but the host text doesn't apply that clamp, and that still needs a look before I lean on it.

The lifecycle tests should pin down the environment behaviour. "1" chooses device 1, "7" clamps to the last device, and "-3" and "x" fall back to 0. They should also pin down that an OpenCL device, when present, comes first. The benchmark gains an OpenCL row, with a warm-up frame so the program build isn't timed.